The Qt front end's tests never exercise several things users depend on. There is no check that a language file actually renames the real widgets: buttons, tooltips, window titles, menus, and the language menu with its ticked entry. Nothing confirms that a missing language file is reported once, after the window appears. The Ctrl+G image export and the Ctrl+1 print have no coverage from the main window's keys either. The horizontal-dial observations are also typed from two separate hand-written copies. I want tests for these behaviours, and one shared source for the typed observation values.

Today the Windows fixture's typeHorizontalDial types Cote and then, one by one, the gnomon, both dates, both times and both x/y measurements. It builds the observations itself by calling test::horizontalDialObservation for 21 June 9:00 and 31 July 15:30 with a 20 mm gnomon. The model-level Program helper's typeObservations repeats exactly the same list. I am moving that list into a single helper, horizontalDialObservationTexts, which returns ordered field/text pairs. The widget test then loops over it, using typeAndLeave for every pair except the last and typeOnly for the last one. That keeps the existing behaviour of not leaving the final field. The model helper can simply type each pair.

Language support is the first gap. The program reads Helvor.ini's [LANG] section and a Langage<ext>.lng file, but no widget test shows the result on screen. I will write an ini with two languages, pick the second (extension EN), and write a small .lng file. Then I assert the visible effect on each kind of target. Button1's text and tooltip check that the "OUn2_39" and "OUn2_46" style keys reach a QPushButton. form2's title and form1's comments label cover the window and label cases. The Fichier1 and Saisies1 actions take the two halves of the '|'-separated OUn1_0 entry. The Langage1 menu must be visible and list both languages, with only the second one checked. That last check is why I need QMenu.

The missing-file case is about timing and repetition. The warning should come as a box once the window is up, not before, and it should come only once. I will configure a single language whose .lng file is absent and start with a dial file. I wait up to 2000 ms for a box, then check its caption "Attention..." and the exact text "Fichier LangageDE.lgn non trouvé". After another 50 ms of waiting, there must still be exactly one box. I am pinning the message as the program emits it today.

Printing and export through the keyboard need BoxWatcher to do more than read message boxes. It has to answer a QFileDialog by selecting fileAnswer, or reject it if no answer is set. It also has to answer a QPrintDialog by pointing the printer at a PDF file named by printAnswer. Each kind of dialog gets its own counter. With that in place, the test records the canvas image size, presses Ctrl+G, and expects one file dialog and no message box. The written PNG must have the shown size.

The second half of that test presses Ctrl+1 and expects one print dialog and no boxes. It also expects printCommands().lastOutcome() to be PrintOutcome::Printed and the output file to start with "%PDF". Afterwards the canvas must be back at its previous size and state().modified must still be false, because printing redraws at page scale and must not leave that behind. The offscreen platform has no window manager to hand focus back after a modal dialog. So I reactivate form1 and wait for it before the second key press, and I say so in a comment to explain why the step is there.

Each group of new tests goes in its own namespace block with its own using declarations for BoxWatcher and QtProgramTest, so the groups stand apart. The model-level print tests change separately. They gain a ShownDial fixture and cover SVG and PDF names, and the recording canvas gains writeBmp and a count of red polylines. Whether other callers of the recording canvas need updating still needs a look.